The players dialog reaches global accessors for the game state and the message-box feedback, and its captions use a localization call that also reads a global. That makes the dialog impossible to build or test on a state and feedback of one's own choosing. For example, a test cannot check that removing ticked players asks first and then saves, without touching process-wide singletons. The dialog should work on the game state and feedback its owner hands it, like the other dialogs and windows now do.

Today PlayersDialog takes only a parent widget. fillPlayerList and removeTickedPlayers read and change gameState().scores. The confirmation before removal goes through uiFeedback().message, and after removal the dialog calls saveSession(gameState()) so that removed players stay gone even if the run later crashes. retranslate and the removal prompt call localized with just the two strings, which means the language choice comes from hidden global settings. The same pattern is being dropped from MainWindow, EditorWindow, StatisticsDialog and WaitingDialog, so this dialog would be the odd one left.

I'll have the constructor take a GameState reference and a Feedback reference and keep both as members. Pointers would imply the dialog can exist without them, and it can't. Feedback goes in as a separate dependency rather than being reached through the state, because MainWindow now owns its own feedback, either injected or the platform default. The dialog needs the mutable state, not a const one, because it removes players and saves the session. Every localized call now gets m_game.settings, matching the new signature that the statistics and waiting dialogs already use. The header needs forward declarations of Feedback and GameState. Whoever constructs PlayersDialog, probably MainWindow, must pass m_game and m_feedback, and I still need to find every call site.

A test should use a stub Feedback and cover three cases. If it answers Cancel, the scores stay untouched. If it answers Ok, the ticked names leave the list and the session is saved. If nothing is ticked, no question is asked at all. Captions should follow the englishUi setting of the passed state.